When staged submodel records are handed to the top class at collection, every variable and equation is unlinked and appended one at a time. On large models that means walking millions of records whose memory is cold, only to move them from one list to another. Section lists need a way to give all of their records to another list in one step, in order, leaving the source empty. Both lists must stay fully usable afterwards for appending, inserting and unlinking at either end. The staged bookkeeping should also carry no more than collection actually needs.

Right now `StagedRecords::moveInto` loops over each of the four variable sections and then over the equations. Each loop takes the `first()` record, calls `SectionList::unlink` on it and `append`s it to the top class. Every record gets touched twice, which is where the time goes on big models. A section list is a ring around a sentinel head, and the records are already in the right order. So splicing the ring is enough: join the receiving tail to the giving list's first record, point the giving list's last record back at our head, fix the head's prev through `setPrev`, and `forget()` the other list. I'll add that as `appendAll` on `SectionList` and use it in `moveInto`.

The splice has edge cases. Appending a list to itself has to be a no-op, or the ring would corrupt itself. An empty source must leave the target untouched. An empty target has to work too: its tail is then the head itself, so `prevOf(&m_head)` probably returns the head, and I need to check that. After the move, the source must report `empty()` with null `first()` and `last()`, and it must still accept new records.

While I'm here, the `Taken` entries holding sub, first and count are heavier than they need to be. Equations are appended to `m_equations` in the order the submodels are taken, and `collectEquations` walks the subclasses in that same order. So a vector of counts is enough. The new `nextEquations` starts from the first equation, steps forward by each count, and remembers where the next group begins. It replaces `equationsOf`, which searched by submodel. `moveInto` must also reset `m_nextFirst`. The header comment and `reserve` change with it.

The list test should cover:
- appends from an empty list, to an empty list, and to itself;
- a real transfer that keeps order, with the right `count()`;
- a last record whose `next` is the end marker;
- a second record whose `prev` is the first;
- further appends on both lists, and middle and tail unlinks on the receiving list afterwards;
- a transfer back the other way, then reuse of the emptied list.

The numbering tests should check that the staged groups come back submodel by submodel, and that collecting from staged records gives the same flat body as collecting from the classes.